In the FitIntoScreen test, single-statement `if` bodies that call `EXPECT_EQ` have no braces. Depending on how the macro expands, this can trigger compiler warnings about an ambiguous else or dangling if. It also makes the conditional checks harder to read. The wanted outcome is braced `if` bodies, with the assertions doing exactly what they do today.

Inside the loop over test cases in MovesAndShrinksOnlyWhatDoesNotFit, there are three unbraced `if` statements. One guards on `c.fits`. The others check whether the client width plus 8 fits within the screen width, or the client height plus 28 fits within the screen height. Each has a bare `EXPECT_EQ` as its body. The gtest assertion macros probably expand to their own if/else construct. Used as an unbraced `if` body, that can draw a dangling-else warning from some compilers and can confuse readers. It would also become a real bug if anyone later appends an `else`.

The fix is purely stylistic: wrap each body in braces. I'm not rewriting the conditions as ternaries or changing the assertion type, because that would change what the test expresses. The conditions, the constants 8 and 28, and the expected values stay exactly as they are. No other code depends on this, so nothing else needs adjusting. The test's behaviour should be identical before and after.